The expression-texture size test helper starts a fresh work-clock pass every time it fills a texture. The test can therefore never fill more than one node, or make more than one call, inside a single update step. It also assumes the fill budget is full before it measures what one texel costs. The test should mark each update step itself, and should measure a texel's cost as the fill budget spent across the call, not as the distance from the full budget.

Today StepOf calls WorkClock::StartPass itself before running the pass, so every call is a separate update step. The per-texel measurement then takes kFillEvaluations minus GetStepLeft(COUNT_Fills). That is correct only if the budget was full when the fill began, which holds only because StepOf has just reset it. I want StepOf to run inside whatever step is under way, so that a caller can group fills, or other work, into one step. That means the step boundary moves out to the callers.

In the single-texel block I call StartPass, read GetStepLeft(COUNT_Fills) into a `before` value, run StepOf, and take the difference. The cost then no longer depends on the budget starting at the constant, and it stays right if anything before the fill has already spent part of the budget. The existing 240..256 bounds still pin down that a texel of the rings text costs what it claims. In the 1024 loop I call StartPass at the top of each iteration, so each of the two steps still gets a fresh budget. The test keeps asserting that each step is whole, with 1024*1024*4 bytes, and differs from the last one. The comment on StepOf changes to say it fills in the update step under way. Any other callers of StepOf in this file probably need their own StartPass too, and I still need to check them.